The input level meter bar costs too much while it runs. The meter writes a value to every bar on each tick. Whenever the drawn level changes, the bar repaints its whole area and draws every lit LED one pixel row at a time. With several bars updating continuously, this wastes CPU for what is mostly a small step up or down. Painting should be cheap and should touch only what actually changes. The screen must still look exactly like a full repaint, including the threshold mark, the over-range mark and the percentage text, and it must follow colour changes correctly.

Today `setBarValue` already skips a write that draws the same, meaning the same `shownLevel` and the same over-range state. Any other write calls a plain `update()`. `paintEvent` then does everything from scratch. It fills the background and draws the frame. It computes the segment count from the inner rectangle and `kSegmentPitch`. Each unlit LED gets one `fillRect`. Each lit LED gets one `fillRect` per pixel row to build its highlight, fill and shade, plus an outline when fill and background are close in grey. So a bar at a high level costs hundreds of rectangles per paint, many times a second, even though the LED pattern itself only depends on size and colours.

I want to render that pattern ahead of time in two states: every LED lit, and every LED unlit. Each state includes the background and the frame. A paint then copies the lit layer left of the split point and the unlit layer right of it. Both layers share the background, the frame and the one-pixel gaps between LEDs, so a vertical clip at the lit end leaves no seam. Caching a single picture of the current state would not help, because the value is what changes every tick. Drawing each LED with a gradient would still draw per LED. The two layers keep the exact look, since they are made by the same drawing code that runs today. Anything that varies independently, such as the over-range mark, the percentage and the threshold mark, is still painted on top after the layers.

To make this work, the geometry has to be shared. The inner LED rectangle, the segment count and the x where the lit LEDs of a value end move into small helpers. `paintEvent`, the layer builder and `setBarValue` then all agree on them. The layers are kept in device pixels with the device pixel ratio set, and they are rebuilt when the pixel size changes. The back, fore and fill colour setters must invalidate them. The percent, clip-mark and threshold setters need not, because those elements are not in the layers.

With the split known, `setBarValue` can ask for less than a full repaint. I take the lit end for the old and the new value and update only the strip between them, at the height of the LED area. Several cases fall back to a full `update()`. One is when the percentage is shown, since its text can sit anywhere. Another is when the over-range state flips, since that mark can be anywhere too. The last is when the two ends coincide even though the drawn level changed, which is the safe choice.

There are a few edge cases. When the inner area is too small for LEDs, the paint just copies the unlit layer, which holds the background and frame as before. A tiny widget can make the inner height negative, so the per-row colour list must be sized with at least zero. The threshold mark inside a partial strip is redrawn through the clip, so it should still appear correctly.

The test should show the bar and set a sequence of values going both up and down, including 0 and 100. After each one it should compare a grab of the screen with a whole render of the bar, with the threshold mark set. After changing the fill colour, the screen should again match a whole render, and no pixel of the old fill colour should remain.